The end-to-end shell test asks for a box measurement and expects "ok", but nothing makes sure the live measuring loop is running and shows the box steady when the client asks. So the single request can be refused, and the test can fail for timing reasons alone. The client's one request should be answered reliably.

Right now MeasuresABoxForALocalClientThenShutsDownInOrder subscribes to "dimension" and "boxmeasure_live" and then calls askBox straight away. Its result goes through boxResult into r. The comment says the box has not moved, yet the test never waits for the live loop to show that, so whether the one request gets "ok" depends on timing. The lidar tests are moving from a one-shot WaitSteady, and the coordinator test from no wait at all, to a scoped zenu::testing::SteadyLive helper. That helper waits for steadiness and, I think, keeps the live loop running while the object exists. I'll use the same thing here with *dim.

I'll build SteadyLive inside a block and assert on Wait() before asking. The ask and boxResult also go inside the block, so the loop is still running when the request is served. I'll declare r as a json outside the block so the checks on status, order_number and measured length can stay after it. That also means the helper is torn down before the shutdown-order part of the test. I still need to check that its destructor does not get in the way of that ordering. The test should confirm that, once steadiness has been reached, the request returns "ok" with the right order number and length.